While an apply runs its jobs, other engines work on the shared link. An idle engine still reacts to the discovery replies and inbox datagrams that pass over it, and may act on traffic that isn't its own. An idle engine should be able to ignore all link traffic during that time. Once released, it should hear everything as it did before.

At present the Engine handles datagrams from two connections. The first is Link::datagramReceived, which it takes only when m_hearsDiscovery is set and m_machine.Step is 0. The second is the ModuleInbox::received connection that begin() sets up for the chosen module. Nothing stops an engine that isn't running from reacting. When an apply drives other engines over the same link, those replies reach the idle engine's handle() and can move its machine.

I'll add a listening flag that defaults to true, with a setter and a getter in the header. Both lambdas will check it before calling handle(). I prefer this to disconnecting and reconnecting, because m_inbox is tied to m_inboxModule and begin() rebuilds it only when the module changes. A flag leaves those connections untouched, so turning listening back on restores the old behaviour exactly. Timer expiry is not gated. The apply code still needs a look, to confirm it sets idle engines to not listening and sets them back afterwards. A test should check that a datagram arriving while not listening leaves the state unchanged, and that the same datagram is handled once listening is true again.